On boards where every channel shares a single transfer count and command word, starting or resuming buffers on one channel can overwrite the size and command of a transfer still running on another channel. Such a start should be refused with a busy error until the other channel's engine is idle.

Today kiv_start_buffers refuses a start only when ring_held says the ring is held, and ks_resume clears m_Abort and calls StartNext unconditionally. On boards flagged kiv::board::kOneTransfer there is one transfer count and command word for all channels. A start on one channel therefore writes its own values over those of a transfer another channel may still be running. I want a check, made while the critical section is held, that walks the channels from chan0 and asks engine_may_hold of every channel other than this one. I clamp the loop to m_chancnt and KIV_MAX_CHANNELS and skip null chan_p slots. Boards without the flag return false at once, so they behave as before.

I prefer refusing with kEBUSY to queuing the start, because callers already handle kEBUSY from ring_held. ks_resume needs its own kEBUSY constant and must return before it clears m_Abort, so a refused resume changes nothing. Tests should check three things on a kOneTransfer board. A start or resume while a sibling channel's engine holds work returns kEBUSY. The same call succeeds once that engine is idle. A board without the flag is never refused.